The meal exchange disagrees with itself about when a meal is over. Today, putting an order on the exchange or taking one from it is refused only once the meal's date has passed. So an offer can be made or accepted on the same day after serving has ended. The exchange listing has a similar gap: it shows every meal whose ordering has closed, including ones already finished. The exchange should stop at the moment serving ends. Its list, its accept/refuse rules and the meal lists' "finished" flag should all give the same answer. Taking an offer back should stay possible.

The `Meal` struct already has `finished(ANow)`, which is true once the clock reaches the meal's date at `end` minutes past midnight. In the exchange paths the checks ask something coarser. `orderExchangeOnOff` with `AOn` refuses with `MealPassed` only when `order.meal.date < current.date()`, and `orderExchange` does the same. For the whole day of the meal, a lunch served until early afternoon can still be offered and bought in the evening. `meals` with `AExchange` lists a period whenever `orderingOpen` is false, so finished periods appear too, and a client may offer something the rules ought to reject.

I would route all three through `finished(current)` rather than writing a second time comparison. One predicate keeps the listing, the refusals and the "finished" flag from drifting apart. A comment on `finished` should say so. In `meals` the condition stops being a single equality: for the exchange it becomes "ordering closed and not finished", while ordering keeps `orderingOpen`. Taking an offer off stays free of the time checks, because it moves no money, and a user should be able to withdraw a stale offer even after serving. `finished` covers earlier days as well, since an earlier date at any end time is already past, so the old date check is fully replaced.

Tests should check the boundary second by second. One second before the end, offering, accepting and listing still work. At the end, and one day later, all are refused with `MealPassed` or left out of the list. Withdrawing still succeeds after the end, and a refusal leaves the stored orders, rows and movements unchanged. Since the unit tests move their fake clock, `init` has to reset it. The process-level tests run on the real clock, so the server needs a test-only start time so that the same periods are open, closed and finished at any hour.